Explaining instances of a visibility capture misbehaves on two fronts. When the same instance key is asked for many times, each copy gets its own record, and the copies are matched up by comparing every key with every earlier one. Tens of thousands of repeats become very slow and waste memory. Explaining also ignores the replay memory and range caps, although it holds more than a plain replay. Each key should be explained once, in the order first asked. An explanation that would exceed a cap should be refused whole, before any work starts.

Today `Explain` takes `keys` as given. It builds a `std::map` from dense key to job index, where the first index wins. For each requested key it marks the job's slot (only if unset) and appends an empty `Explanation`, so a repeated key gets an extra record. After the traced run, a nested loop over `keys` copies the first occurrence's explanation onto every later duplicate. That loop is quadratic in the number of keys, and the record vector grows with every repeat. A caller passing 20000 copies of one key pays for 20000 records and about 200 million comparisons.

I want to dedupe up front with an `unordered_set`. This keeps a vector `asked` of the keys in first-seen order, and everything downstream uses `asked` instead of `keys`. That covers the "all instances" test (`asked.empty()`), the slot assignment, and the NotReached fallback that fills in `e.key`. With unique keys, the guard on an unset slot and the duplicate-copying pass both go away. Distinct keys resolve to distinct job indices, so no slot is ever assigned twice. For the lookup I'll replace the map with a vector of (key, job index) pairs, sorted, and search it with `lower_bound` on (key, `INT32_MIN`). Pairs sort by key and then by index, so this still finds the lowest job index for a key the map holds twice. That keeps the "first" behaviour the comment promises. It also avoids a node allocation per instance; I expect that matters now that memory is being budgeted.

The second need is the cap. The run rebuilds the capture twice, once traced and possibly once for the product, and it keeps an `Explanation` with step vectors per instance. A `ReplayLimits` that a plain replay passes can still be exceeded here. I'll add `limits`, `bytesPerInstanceBeside` and `fixedBytesBeside` parameters, defaulted in the header so current callers compile. From them I build a `ReplayOptions` with an `ExplainDemand`: the instance count, per-instance bytes, and fixed bytes. I pass that through `EstimateReplay` and `CheckReplayLimits` before `FactsOf`, before `DenseKeys`, and before any run. The instance count is `asked.size()`, or `jobs` when nothing was asked.

This check has to come before decoding, so I can't take `jobs` from `dense.size()` any more. I'll read the element count of the `instanceMap.dense` view instead. Presumably `DenseKeys` yields that many entries; worth a look to confirm. The per-instance bound is a new exported `ExplanationBytesBound`. It uses the element counts of `splitPacketCounts` and `splitPlanePackets`: one split step and one sphere step per split, and up to four plane steps per packet. The sum is doubled, because vectors may hold twice what they use, and then `sizeof(Explanation)` is added. Counts from a decoded file stay below 2^32 and the sizes are small, so the products don't wrap in 64 bits. This relies on `EstimateReplay` and `ExplainDemand` understanding the explain demand and naming "explained instances" in the error. That part of the host library needs to land alongside.

The header comment needs updating. It should say that each key is explained once, where first given, and that over-cap captures are refused whole with `CaptureLimitError`. The `instances` field comment should read "each once, in the order first asked".

Tests should pin down three things. First, a key list of a, b, a, a, b plus 20000 more a's yields exactly two records, keyed a then b, with the job indices and reason matching the all-instances run. Second, take a memory cap halfway between the plain replay estimate and the explain-everything estimate. The plain replay should pass under it, while explaining everything throws a Memory-kind `CaptureLimitError`: `needed()` should equal the explain estimate and the message should mention explained instances. A single key under the same cap should still succeed. Third, `maxRanges = 1` should also refuse.